When settings are saved with -s or --set, only some encoders are checked, namely FLAC, WAV, DSD, AIFF, ALAC and WavPack. For the rest (Ogg, Musepack, MP3, Windows Media and External), any text goes through unchecked. That includes misspelled keys like "Qualty" and out-of-range values like an MP3 bitrate of 999. Every encoder should reject settings it cannot take, and the error should list its keys or allowed values. Free-text settings such as command lines and program paths should still accept anything. Whatever --settings prints for an encoder must be accepted back.

Today RulesOf returns a rule table only for the encoders it names. Any other index falls to the default branch, which returns nullptr, and encoders not listed there are never checked. That is why "Qualty=3" for ogg or "Bitrate=999" for mp3 is quietly stored. A SettingRule can express an integer range or a list of allowed texts. It cannot express a setting that takes any text, and MP3's CommandLine, the preset encoders' "Command Line" and External's program path, parameters and extension all need that.

I am adding an anyText flag to SettingRule, and CheckSettings accepts the value when the flag is set. I considered leaving those keys out of the tables, but then they would be rejected as unknown keys. Ogg and Mpc share one preset table: Mode 0 or 1, Quality 0 to 4, and Command Line. Mp3, Wma and External each get their own table. I am also dropping the default branch so that the switch falls through to a final return of nullptr. The compiler cannot warn if an enum value is left out, though, because the switch is on an int32_t.

The tests cover a misspelled Ogg key listing "Mode, Quality, Command Line", an MPC Quality of 5, an MP3 Bitrate of 999 inside a "|"-joined pair, and a WMA Mode of 3. All of them must be usage errors that leave nothing stored. The guard that matters most is the round trip: for each index from 0 to 11, the first line that --settings prints has to be accepted by --set under the "Echo" profile. Otherwise a default value that falls outside a range I picked would break registration for that encoder.